A few function templates in the stretch-transfer code still name their parameters in lower case (dst, src), while the project's convention, used for instance by the P parameter in the same signatures, is a capital first letter for parameters. StretchTransferTo and StretchTransferTiledTo are the ones in this file. The mix makes signatures look inconsistent and gets in the way of reading and grepping. Parameter naming should follow the convention throughout. Behaviour must stay exactly as it is: no change to clipping, the source-bounds warning, the unscaled fast path, or how tiled work is split up.

Today StretchTransferTo takes dst, src and P. It returns early when either bitmap is empty or there is no combine callback. It narrows P.DstClip to the destination bounds and to DstRect, and it warns and bails out when SrcRect does not lie inside the source. Then, for each destination piece, it either copies rows directly (when the source and destination sizes match) or stretches them. StretchTransferTiledTo computes the same clipped area, splits it into clips with TTesselParallel::ForEachClip, and calls StretchTransferTo on a copy of the params for each clip. None of that logic needs to move. The only problem is that dst and src break the capitalised-parameter style that P, Params and Mode already follow right next to them.

The fix is to rename dst to Dst and src to Src in both templates and to update every use in their bodies. That includes the lambdas, which capture by reference and refer to the parameters by name. Locals stay lower case: area, unscaled, and the per-clip copy p. The convention covers parameters, not local variables, and renaming those would only add noise. Lambda parameters such as Piece are already capitalised. I considered adding aliases or keeping the old names in some places, but a plain rename is the least surprising option.

The risk to watch is shadowing or a partial rename. Inside StretchTransferTiledTo the lambda builds a local p and passes it on, so I must not confuse Params, p and P. If any use of src or dst inside the lambdas were missed, the build would fail, because those names would no longer exist. A missed rename therefore cannot silently change behaviour. The same sweep probably belongs in other files with lower-case parameters, such as the ForEachClipMT implementation, the rect helper declarations and the history test helpers. Those should be checked one by one, because a declaration and its definition need to stay consistent for readability even though C++ does not require it.

No new test is needed. Existing stretch-transfer tests should pass unchanged: the unscaled copy path, the stretched path, the warning for an out-of-bounds SrcRect, and tiled output being identical across parallel modes. If anything, a check that the tiled and non-tiled variants give byte-identical results would confirm the rename left the behaviour alone.